The benchmark builds its own ten-column fixture table inline: a fixed set of column names and types, plus a generator for random row values with words, dates, amounts and yes/no flags. Other benchmarks or tests need this same table shape and the same kind of data. Keeping a private copy here means the copies can drift, so figures from different benchmarks stop being comparable. The column layout and row generator should come from one shared place. This benchmark should keep producing the same columns and the same kind of rows it does now.

Right now makeColumns walks a hardcoded list of ten name/type pairs: Name as Text, Notes as BigText, Category as List, Site as Link, Amount as Currency, Count as Numeric, Day as Date, At as DateTime, Time as Time, and Done as YesNo. For each one it calls TemplateColumn::add(Definition), sets the name, the type and a precision of 2, and aborts if saveTemplateColumn fails. It then appends the column to fixture->columns and its id string to fixture->ids. rowValues picks words from a fixed list and a random UTC moment, and fills a QVariantMap keyed by those ids, with row index i mixed into the name and the link.

I want to move both pieces into a shared header so another benchmark can build the same table without copying them. I'll add free functions that take the Definition, the column list and the id list as arguments, and a row function that takes the ids, the index and the QRandomGenerator. I'm not moving the fixture struct itself. The fixture is file-local, and passing the containers in keeps the helper free of this file's globals. The two local functions stay as thin wrappers, so their call sites here don't change.

The extracted code has to keep the exact order of the random.bounded calls. Otherwise the same seed produces different rows, and benchmark data shifts without anyone noticing. The abort-on-failed-save behaviour, the precision, and the index-based mapping in ids all have to survive the move too. The new header will need the QTimeZone, QRandomGenerator and TemplateColumn includes. The QTimeZone include here may become unused, which is worth a quick check. To verify, a seeded run should give the same rows before and after the move, and the column names and types should be unchanged.